The header that converts file names to bytes and back also declares where the current, program and home folders are, and it pulls in the FilePath header to do so. The encoding helpers are meant to be an internal detail of core/. The folder lookups should live with FilePath rather than in this header, so that this header stands on its own.

Today this header includes core/file_path.h only because it declares currentFolder(), programFolder() and homeFolder(), which return FilePath and keep every byte of the folder name. The name-encoding functions (encodeFileName, shownName, lowerCaseName and the rest) need nothing beyond QByteArray and QString. That makes the encoding header depend on FilePath. FilePath presumably uses these encoders for its text views, so the dependency probably runs in a circle. I plan to drop the three folder declarations and the include, and to reword the header comment: only core/ uses these functions, behind FilePath's text views.

The folder functions still need a home. Their declarations and definitions probably move next to FilePath, in core/file_path.h or a small companion file. Every caller has to include that file instead, and the definitions have to leave this header's .cpp. Their behaviour should not change. Tests should check that a non-UTF-8 byte in $HOME, in the current folder and in the program's folder survives into the returned FilePath. They should also cover the fallback to the user database when $HOME is unset. A build check should confirm this header compiles without the FilePath include.